The sample-shop demo code repeats the same small cache in several places: an answer worked out from the whole shop is kept and rebuilt only when the shop changes. These copies have drifted apart. Some also rebuild when the server's day changes, but the debtor and paid-up lists do not. I want one shared, tested way to keep such an answer, so every demo page follows the same rule. The rule is to rebuild when the shop is edited or rebuilt, or when the day moves, and not otherwise.

Right now this file has its own TListaGuardada with a mutex, a ready flag, a version and the list. ListaGuardada reads VersaoLojaExemplo inside LerLojaExemplo, takes the lock, rebuilds through montar if nothing is ready or the version differs, then copies the list out. The cash alerts, the consolidated shops and the forecast each have a near-identical struct, but they also compare the day. The shops one even uses a null shared_ptr as its "not ready" flag. Each copy is a chance to get the locking or the conditions wrong.

I'll put one template beside VersaoLojaExemplo in the shop header, holding its own mutex, version, day and value. Its Obter(loja, hoje, montar) reads the version under the caller's read, rebuilds when not ready or when the version or day moved, and returns a copy. The header then needs <mutex>, and the callers can drop theirs. The forecast file probably no longer needs <cstdint> either. I could offer a variant keyed on version only for these lists, but a second shape defeats the point. Here I read hoje from ObterHojeServidor before reading the shop and wrap montar in a lambda that ignores the day. The cost is that the debtor lists are also rebuilt when the day moves, which at worst means one extra rebuild per day. An explicit ready flag matters because the kept value starts value-initialised, for example a null pointer for the shops. A test should count builds and pin down the following. The same shop and day reuse the kept answer. An edit, a new day, a restart, or going back to an earlier day each force exactly one rebuild.